The `rapport` command can only write its PDF or ODT to a named file, so it cannot be piped to another program the way the other commands' output can. When writing fails, it says only "Écriture impossible" with no reason. A text base missing sections produces a thinner document without any warning. It also has no help option like the other commands. I want the report on standard output with `-o -` (and `--format pdf|odt` to choose the format). I want write failures to give their cause, missing sections to be counted on stderr, and help to behave as elsewhere.

Today `commandeRapport` takes the format from the output file's extension through `ExtensionSortie(sortie)`. It then hands the path straight to `RapportClient::EcritOdt` or `EcritPdf`. Both return a bare bool, so the only message on failure is "Écriture impossible : chemin". The user cannot tell whether the directory is missing, the disk is full or the document could not be laid out. The other commands are moving to a shared writer, `EcritSortie`, which accepts either a path or the standard-output marker `SortieStandard` and reports why it fails. The report is the one command that writes through its own path.

The writers in `RapportClient` want a file path, and I don't want to rework them to produce bytes in memory. So I lay the document out into a private `QTemporaryDir`, read it back with `comp::LitFichierRegulier`, and give the bytes to `EcritSortie`. That separates the two ways this can fail. "Could not be composed" is mine to report, and I name the target as "sortie standard" when it is stdout. "Could not be written" belongs to `EcritSortie`, which already prints its reason, so I just return `SortieEchec`. Keeping the bytes in memory costs a document's size in RAM, which is fine for a report. I treat an empty read as a failure too, because an empty PDF written to a pipe would pass silently otherwise.

The format needs its own option, because `-o -` carries no extension. I add `--format`, which overrides the extension whenever it is given, including with a real path. With `-o -` and no `--format`, the extension check should fail as before. The error now names whatever was actually examined, the format string or the path, and hints at `--format` with `-o -`. Only "pdf" and "odt" are accepted either way.

Help moves to the shared `Aide(argc, argv, Usage)` at the top, as the `noms`, `liste`, `nombres` and `section` commands now do. The usage text gains the `--format` line and a line on `-o - --format F`. After `ChoisitSections`, I ask the engine for `CompteSectionsManquantes()` and print `Interpret::TexteSectionsManquantes` to stderr when it is non-empty. This matches what the text output does, and the report still gets produced with the usual exit code. Stderr is the right place for it, since stdout may now be carrying the document.

The include list gains the file-reading component and `QTemporaryDir`. `SortieStandard` and `EcritSortie` are probably declared in `Commandes.h` already, since other commands use them, but I should confirm that. The exit codes keep their meaning. `SortieEntree` (2) still covers bad arguments and unusable inputs. `SortieEchec` (1) covers a document that cannot be composed or written.

Tests should pin down several things. First, `-o - --format pdf` puts a non-empty document on stdout with exit 0, and the same run with odt does too. Second, `-o -` alone is refused with exit 2 and the message mentioning `--format`. Third, `--format odt` with a `.pdf` path produces ODT. Fourth, an output path in a missing directory exits 1 with the writer's reason on stderr. Fifth, a text base lacking sections still produces the report, with the count on stderr. Last, `--aide` prints the usage and succeeds.